The From: line leaves a sender's name unquoted whenever it holds no comma, angle bracket or similar special. Names with dots, embedded quotes or runs of blanks, such as "A.B. Library" or "Ann "the Librarian" Smith", therefore go out bare, and mail programs split them, drop characters or fold blanks. Such names should display exactly as typed. The fuzz harness should also fail whenever a name goes unquoted without needing to.

Today IsPlainPhrase accepts any 7-bit name that has none of the characters EndsAPlainName lists. It also lets well-formed quoted strings pass. A dot, an inner quoted part or two blanks in a row all leave the name bare. Readers treat a dot as a special and fold runs of blanks, so what they show is not what was typed. I am narrowing the composer's rule to RFC 5322 atoms: atext characters, with a single blank allowed only between two of them. Everything else becomes a quoted string with '"' and '\' escaped. Extending the special-character list would not fix blank folding, and a list of things to reject invites more misses than a list of things to allow. I am also updating the header comment on AppendFromLine.

The fuzz target already checks that From: decodes back to the merged name. I am adding an oracle with its own copy of the atom rule. When the From: line is exactly the name followed by the angle part, meaning it is neither quoted nor encoded, the name must be atoms with single blanks between them. An empty name counts as plain, which matches "From:  <address>". A leading or trailing blank, a double blank, or any non-atext byte must fail. The oracle is written separately from the composer so that a wrong change to one is caught by the other. Fuzzing, together with unit tests for names like "A.B. Library", should show that such names are now quoted.